When a player library starts a process of its own (a worker, or an engine it drives) and then crashes or exits, the host does not notice the failure promptly. It waits until that extra process lets go of the channel, which may take minutes, and the extra process can outlive the player altogether. Anything a library started should end together with its player process, whether the player crashes, exits, or is simply discarded after a normal game. Separately, when a memory limit is set for player processes and a library runs past it, the report should name the limit (for example "превысила предел памяти (256 МБ) при вызове ComputerMove") instead of reporting a plain crash.

Today the host reads the player's replies with a loop that calls recv until it has the bytes it wants, and it treats only the end of the channel as the end of the player. If the library forks a copy of itself or starts another program, that process inherits the socket and keeps the channel open. When the player then dies, the host waits for the inherited end to close, so a failure is only reported after the child lets go. Nothing ends that child either, so it outlives the player process.

I want the host to watch the player process itself, not only the socket. On Linux a pidfd can be polled next to the socket. Where there is none, I can poll in short steps and check with waitid using WNOWAIT, which leaves the child uncollected so the usual exit-status path still reports "сигнал 11" or "код завершения 3". Reading in single recv steps lets the poll loop sit between them. For cleanup, the player should start in a process group it leads, so the host can end the whole group. On Windows a job object plays that role, and the same job can carry the memory limit. I prefer this to closing inherited descriptors in the library's children: the host does not control what a library spawns, but it does control the group or job it starts the player in.

The memory limit has to be named in the message. That means the host must tell a limit hit apart from an ordinary crash. This matters most for a C library whose malloc returns null and which then writes through that pointer. It dies of a segfault, but the right report is the limit, not "сигнал 11". A C++ library instead sees std::bad_alloc leave the call. Both paths must produce the same text. The test player's hog faults allocate 64 MiB blocks without touching them, so the limit has to be on address space or commit, not on resident memory. The faults stop after 1024 blocks in case no limit applies.

There are a few edge cases. Sanitizer builds reserve large amounts of address space, so there is no memory limit there and that test skips. Wine does not enforce a job's memory limit, so the test skips under Wine too. The clean case matters as much as the failing ones. After a good move the game goes on, there are no messages, and the history index stands at 2. A new game (N4Click) discards the player, and its helper must still end then.

In the tests, the helper lingers for two minutes. The click must return well under that, within 60 seconds, which shows the host did not wait for the channel. I need the helper's pid, so I parse the "Faulty helper <pid>" log lines and check that exactly one appears. A shared watch utility then waits until that pid has ended. The crash, exit and clean cases run in one loop, with the log cleared and the environment reset on each pass.

The fixture's TearDown must also unset the spawn and memory-limit variables, not only the fault variable. Otherwise a failing assertion could leak them into later tests. The single-process fixture separately gains a debug variable that switches off time limits. Its TearDown clears that variable the same way.